The filebase code that reads the host's area and group files still reaches into the app layer for its helpers: finding host files, reading records, showing errors, setting colours and the exit codes. Meanwhile the app layer's host-record code includes the filebase area list, so the two layers depend on each other. These host-facing helpers should sit in their own lower layer that filebase and the browser can use without pulling in the application. Nothing the caller sees should change, including screens, messages and exit codes.

Today this file calls straight into the app namespace for nearly everything that touches the host. CannotViewArea uses app::SetColours, app::ShowError and app::kExitNormal. ReadAreaRecord goes through app::ReadRecordAt. LoadSeveralAreas, LoadGroupList, TranslateAreaNumber and LoadAreaList use app::LocateHostFile, app::ReadEveryRecord, app::ShowError and app::kExitStartUpFailure. The headers come from the app directory: config, exit_codes, host_files and show_error.

The trouble is the direction of those dependencies. app's host_records includes filebase/areas.h because WriteActivity reads filebase::AreaLists and the name of the first area itself. So filebase depends on app, and app depends on filebase. The helpers this file needs have nothing to do with the application's flow. They are about the host's files, config and exit codes, so they belong in a layer of their own beneath both.

I could leave the helpers where they are and only cut the one include in host_records. That would break the cycle but keep filebase reaching up into the app layer. I could also add a namespace alias so the old app:: names keep compiling, but then the code would still read as if it depended on app. I'd rather move config, exit_codes, host_files, show_error, host_records, start_options and tag_list into a host directory and host namespace, and rename every caller outright. The external-program code probably deserves its own home too, and main would then take kArenaCapacity from there. area_scope fits better under filebase. For host_records to stop including filebase, WriteActivity has to take the area name as a parameter. Whoever calls it then works out that name, which is empty while a search is active or no area is loaded, and otherwise the first area's name. That caller still needs a look to confirm it keeps exactly that rule.

In this file the work is mechanical: swap the four app includes for host ones, keep the include block in alphabetical order, and change each qualifier. Each line grows by a character per rename. The ReadAreaRecord check is already at the width limit, so its early return has to wrap onto a second line. That is only formatting. The areaNumber == 0 guard and the areaNumber - 1 record index stay as they are. No behaviour should move. The message "You cannot view this area!" with its two bells, the 2500 ms delay when there is no sysop note, the "Cannot find" and "Cannot access" texts, and the exit codes all keep their values.

Beyond this file, every caller has to follow: start-up, main, the key reader, and probably the browser and anything else still using app::Options, app::Config or app::HandBack. Calls that used to rely on being inside namespace app, such as ParseCommandLine, Options and ShowError in start-up, now need the host:: prefix. The build system has to pick up the moved sources under their new paths. I also need to check that app/startup.h stays where it is, since main still uses app::RunStartUp and app::RunListScreen.

Mostly the build itself tests this: any leftover app:: reference to a moved name fails to compile. Beyond that, the tests should show that LocateHostFile still searches the current directory and then the host directory. ReadEveryRecord should still hand records over in order with their index, and LoadSeveralAreas should still stop at index 0xFFFF. The activity text for a browsing caller should still name the first area, and during a search it should name none. I'd also like a check that nothing under host/ includes a filebase/ header, so the cycle cannot come back quietly.